The comment above LoadSystemLibrary does not match what the function does. It talks about entry points looked up by name, but the function's job is to load a library from the system folder by full path. The comment should describe that accurately so readers are not misled.

LoadSystemLibrary asks GetSystemDirectoryA for the system folder into a buffer sized MAX_PATH + 16. It then, probably, appends the requested name and loads the DLL from that full path. The comment above it opens with "Entry points found by name", which reads as if the function resolves exports. Looking those up probably happens in the callers, and I should confirm that before writing the comment. The comment's second half is also vague: "would run inside it" does not say that loading by bare name could pick up a same-named DLL sitting beside a downloaded package in place of the system copy.

I am only rewording the comment. It should say the library comes from the system folder by its full path, and that a bare-name load could pick up a planted DLL instead, which would then run in-process. The function's code and the ARCHIVER_KEY handling stay as they are, so behaviour does not change and no test is needed; a build is enough. I still need to check the callers in case any other comment repeats the old "entry points" wording.